The serial console's open call takes one settings bundle that also carries the port name, and tests fill it from UI selection indexes (baud index 8 for 115200). The port should be given separately, with plain line settings such as an actual baud number. That way the headless pass-through and tests can open a device directly.

Today SerialConsole::Open takes a SerialSettings. Callers build it with SettingsFromSelection, which takes combo-box indexes, and then patch in portName. That ties every non-UI caller to the order of the dialog's lists. The tests pass 8 for 115200 and lean on a comment to say what it means. I want Open to take the port name, "COM1" or a device path, as its own argument, plus a LineSettings that holds real values. A default-constructed one with only baud set should be enough for 8N1 with no flow control. The header then includes LineSettings instead of SerialSettings. I keep the failure text "Can't open PORT", but its reason can now also say what is wrong with the settings, since raw values can be out of range.

Callers have to follow. PassSession::BringUpLinks passes m_opt.serial and m_opt.settings separately. The pass-through and console tests drop the path argument from their settings helpers. CSerialPort::Open likewise takes a LineSettings. The tests should pin down that Open on a bad path still fails quickly with "Can't open PORT", and that a pty opened at 115200 still receives, sends and reopens after the device vanishes.